The solver takes A only as a dense n×n matrix. When A is sparse, or is a Gram matrix scale·DᵀD built from an m×n data matrix D, the user still has to form and store the full n×n matrix. Every product then costs O(n²·r), even when the structure would allow much less. The solver should accept A in any of these three forms and use the structure of each. Results must stay the same from run to run. The dense path, and the polar retraction in particular, should not get slower.

Right now this file reads A as a raw column-major array, p.A. multiply builds A·X one column of the result at a time. It sums the columns of A for the nonzero entries of X, with l ascending, and that loop order lets the inner loop run down a contiguous column while the zero entries of X cost nothing.

All of this assumes a dense n×n matrix. To support sparse A and A = scale·DᵀD, access to A has to go through a single object. That object dispatches dense, sparse or data products, answers single entries, and bounds the spectral norm. The pair code, for example, needs kii, kij and kjj through an entry lookup instead of raw indexing. So multiply here becomes a thin forward to an operator-level multiply(p.A, p.r, Xt, AXt), and spectral_bound forwards to spectral_norm_bound(p.A). The form-specific work lives with the operator and is not branched inside this file. The dense operator product keeps the idea of skipping zero rows of X: when fewer than three quarters of the rows are live, it gathers them in blocks.

The objective needs tr(XᵀAX). For the data form I would rather not build AXt at all, since D·X is the cheaper thing to keep. So I add an objective overload that takes the maintained products object and asks it for the quadratic term. The linear term and the λ-weighted ℓ1 term are summed exactly as in the existing version. The old overload that takes AXt stays for the callers that have one.

For polar I switch to Eigen. XᵀX and M·Xt are the O(n·r²) part, and blocked kernels beat the hand loops there. I fill only the lower triangle of S with a rank update of the r×n map of Xt, then copy the transpose into the strict upper part so that symmetric_eigen sees a full symmetric matrix. I then apply M to blocks of 512 columns through a scratch Y sized min(n, 512). That keeps the temporary bounded for large n, and it avoids aliasing because Eigen::Map writes back into Xt. The guard that returns false when an eigenvalue is not positive stays as it is. I define EIGEN_DONT_PARALLELIZE before the include, here and in the operator code. A threaded product would sum in an order that depends on scheduling and would break run-to-run reproducibility.

The edge cases are these. When n is below the block size, the single pass uses only count columns. Xt with more than a quarter of its rows fully zero goes through the gathered path in the dense multiply. The eigenvalue guard must still fire for rank-deficient X. Summation order now differs from the old loops, so the new results will differ from the old ones in the last bits, though they should be identical between runs. The header comment about step costs and maintained products needs updating to name the three forms. The callers of pair_model and pair_step will probably need a look where they read rows of AXt.

Tests should check several things. Dense, sparse and scale·DᵀD operators that represent the same A should give the same objective and the same A·X to rounding. Repeated runs should be bitwise identical. After polar, XᵀX should be I to tolerance for n both below and above 512. polar should return false for a rank-deficient X. The new objective overload should agree with the AXt version.